When the host disposes of the VORA 3 Audio Unit while its editor view is still open, the view's timer keeps calling into the freed unit. The VST plug-in is also closed with its editor still open. Destroying the unit must first shut down any open editor cleanly.

Right now the WrapperAu destructor only deletes the VstInterface held in pLien. That deletion ends in effClose. The editor view (VstGuiNSView_VORA3_I) is a separate Cocoa object, and hosts can release it after the audio unit. If that happens, its timer or thread still holds a pointer to the WrapperAu and goes on calling into freed memory. The plug-in also receives effClose while its editor is still open. The unit needs to know which view is open on it. So I'm adding a main-thread-only pointer to the header, with InscritVue for the view to register itself and OublieVue so its _destroy can clear it.

In the destructor, if a view is registered, I call its _destroy to close the editor and stop its thread. Then DetacheAuEffet makes it forget the unit, and I null the pointer. Only after that do I delete the link. The order matters: effClose must come after the editor closes.

Since _destroy probably calls OublieVue on its own, clearing the pointer again afterwards is harmless. The view needs a DetacheAuEffet method, and the view's own _destroy should tolerate being called a second time when the host later releases it. That still needs a look.

A test should dispose of the unit while its editor is open and check three things: no calls reach the unit afterwards, the editor close comes before effClose, and a later release of the view doesn't crash.